Within one load, only the first turning-point run after the arena hands out its rows leaves the mark rows' untouched pages unbacked. Every later run, such as after a split change, clears the detected and angle rows whole, so it touches and backs every page. Later runs should also touch only where turns lie, with the same results.

Today TurningPointRun sets marks_start_cleared_ only when turning_marks_written_in differs from the arena generation. calculate_heading_change_points then skips clearing and writes only the gathered turns. On any later run in the same generation the flag is false, so clear_marks fills both rows. I could keep the bool and re-clear somehow, but the rows only ever hold marks where an earlier run wrote them. So I'll keep a per-load list of those positions, turning_marks_at, reset it when the generation changes, and pass it in place of the bool. A null pointer keeps the whole-row clear. The function clears the listed positions, then appends the turns it writes from kept_turns.

Edge cases come next. A shorter row must not touch listed positions past its end, but they stay in the list so a later, longer row clears them. Marks that the caller removes in between, such as with keep_one_turning_point_per_second, only turn listed positions into false and 0, which is harmless to clear again. The header comment and the class's thread note need updating, and marks_start_cleared_ goes. The existing test passes an empty list. A new test should chain runs with more, fewer and no turns, shorter and longer rows, another window and caller-dropped marks. Each run is compared against clearing whole and against fresh rows, for one and several threads.